The mode model (a mode's name with its Tx and Rx device lists, and a short listing of a mode) lives in the command-line layer, so the HTTP service and other front ends cannot share it. It should sit in a common fleet layer that every front end uses.

Today this header defines `ModeRow`, four text columns per row, and the row list type in plain `kweave`. The mode itself is `cli::Mode`, which the service tests already have to build. The mode store and the JSON report are moving into `kweave::fleet` with it. So the header moves to `kweave::fleet`, and it takes the mode in as a struct of name, tx and rx. I am not keeping the mode type in `cli` with aliases, because then fleet code would depend back on the CLI. I give the struct a defaulted `operator==`. The store's read-back check compares held modes with what it reads back (`firstDifference`), and defaulted equality keeps that comparison cell for cell without a hand-written compare. A listing struct, with the name and Tx and Rx row counts, goes beside it for list views.

Every use of the old `kweave::ModeRow`, `ModeRows` and `cli::Mode` has to be requalified. The service tests, for example, need `fleet::Mode` and a `using fleet::ModeRows`. The header comment should say the rows hold exactly what the mode file holds: device ID, name, group ID and MAC. Tests should pin down that modes built from rows compare equal or unequal on any changed cell. They should also show that the service's mode list, show, diff and apply still behave as before.